Today the relay sender hands records to whatever socket it finds at the relay path. If that path is a symbolic link, the records follow it to a socket somewhere else. And when the data folder is shared or writable by others, a socket placed there by any user receives the records. Records should go only to a socket that sits at the path itself, not one reached through a link. That socket must belong to the service's own user or, in a group-shared folder, to a member of that folder's group. Otherwise the record is dropped, as it is when no viewer is listening.

`CRelaySender::Connect` calls `stat` on `path_` and checks only that the result is a socket. `stat` follows symbolic links, so a link at the path counts as long as its target is a socket. The sender then keeps a connected descriptor for as long as the device and inode match `peer_`. When they stop matching, it builds a `sockaddr_un` from `path_` and connects by name. Nothing looks at who owns the socket, and connecting by name resolves the path a second time. Whatever sits there at that moment is what receives the records.

I need two things. The first is to judge the socket at the path itself, not a link's target. I will switch the first check to `lstat`, so a link is no longer a socket and the sender disconnects and gives up. The second is a rule about the owner. Either the owner is `geteuid()`, or the folder holding the socket has `S_ISGID` set and the owner belongs to that folder's group. A setgid group folder is how the project marks a data root shared between the service and the viewer. I will put that rule in a small free function, `IsTrustedRelayPeer(folder, owner)`, so it can be reused. Membership means the user's primary group from `getpwuid`, or one of the groups `getgrouplist` returns. If the user does not exist, `getpwuid` returns null and the answer is no. `getgrouplist` starts with room for 64 entries. When that is too small it reports the needed count, so I resize and ask once more.

A check on the path followed by `connect` on the path leaves a window where the file can be swapped. So I will open the path once with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor and check ownership on it. Then I connect through `/proc/self/fd/N`, which names exactly the pinned inode. That is why I use this route rather than simply adding an ownership check beside the existing `stat`. The pinned descriptor is closed whatever the outcome. I will move `setsockopt` for `SO_SNDBUF` to after a successful connect, so there is one failure path. Any failure, whether untrusted, no socket, or a refused connect, goes through `Disconnect` and returns false. The record is then counted as dropped, the same as when no viewer is present. `peer_` still uses `st_dev`/`st_ino`, now taken from the pinned `fstat`. This relies on `/proc` being mounted, which probably holds wherever this runs.

For the folder I need the directory part of `path_`. A small helper returns "." when there is no slash and "/" when the only slash is the first character. Note that a setgid folder alone is not enough. The owner must actually be a group member, so a stranger's socket in the shared folder is still refused.

The history writer and the service's ownership message are changing alongside this, toward the same "planted file is not used" stance. The existing group-shared relay test probably needs the shared umask both programs use, so the receiver's socket mode stays as expected.

A test should pin down five cases. The sender's own socket is delivered. A link to the own user's socket elsewhere is not. A socket chowned to a nonexistent uid in a shared folder is not delivered. A socket owned by a real member of the folder's group is delivered, and the same owner without the shared group is not. Each case should check both what the receiver gets and the sender's `dropped()` count. Chowning sockets needs root and a user like `daemon`, so the test skips otherwise.